Data-bound list boxes have no usable value. Reading the data of a list box should give the selected item's text. Writing it should replace that text. For a string list box, writing should change the underlying string list while keeping the items in sync and the selection in place.

Today neither TvgListBox nor TvgStringListBox overrides GetData/SetData. Whatever the base class does probably knows nothing about the selection, so binding a list box to a value has no effect. For the plain list box, the natural value is the selected item's text: GetSelected() either gives an item or nothing. When nothing is selected, reading gives an empty string and writing does nothing. For the string list box, editing the visible item alone would be wrong. The next RebuildList would throw that edit away, because the items are made anew from m_items. So the override reads and writes m_items at GetItemIndex(). It checks that the index is at least 0 and below m_items->GetCount(), and it relies on the string list's change handling to rebuild the items.

I extend the existing rebuild test. First I clear OnChange so no earlier handler interferes. Then I set the data to "TWO" and check that the string list, the rebuilt item 1's text, GetData and ItemIndex all agree. Together these confirm the rebuild happened and the selection survived it.